A working-tree file with CRLF line ends that is still indexed as committed gets read again on every freshen. The delta finds it unchanged, but the freshen memo keeps an id for it that never matches what the index holds, so the next run reads and compares it again. The memo should settle on the id the index actually has for such a file, so that later freshens skip reading it. The file must still be re-read once it or the index changes.

Right now `WorktreeFreshen::write` runs `delta_by_content_locked` and, on success, saves the memo exactly as the listing left it. Inside the delta, an indexed file is compared by its raw bytes first. For a CRLF file, that id is `BlobId::from_content(bytes)`, and when it equals the visible document's id the file is skipped. The id the caller's `WtFile` carries can differ from that raw id. The memo therefore keeps an id that doesn't match the index, and the next run has to read the file again to compare. The fix is to have the delta report those cases through an optional out-parameter: each pair of path and raw id, recorded only when the raw id differs from `f.blob`. After a successful delta, `write` patches the matching `memo.cache` entries' blob before saving. If the delta fails, it now returns without saving at all. An out-parameter with a null default keeps the other callers untouched. Recomputing the id in the caller would mean reading the bytes twice.

While I'm here, the read hook's hand-rolled thread dance can move out into a reusable `list_while`. It runs the check on a thread while `list_now` lists, falls back to running the check inline if the thread can't start, and returns the check's answer. The search hook's file-indexed check can then use it too. The test should pin several things. The CRLF file's memo id becomes the raw-bytes id, and a second freshen leaves the memo unchanged. After an edit, the LF-form id is remembered. A re-index from HEAD, with the bytes either back or different, is still seen.